The code and its tests use romanized Chinese words for core concepts: the draw-history schema, a formula's expression and its display text, the kill flag, and the formula list's load, refill and statistics-pass operations. Anyone who does not read pinyin cannot tell what these names mean, so the code is hard to follow and review. They should get plain English names that say what each thing is. Behaviour must not change. Stored databases must still open and upgrade as they do now, and all user-facing Chinese text must stay exactly as it is.

Today the formula code speaks pinyin. The draw-history schema comes from `lishiSchema()` in `history/LishiSchema.h`. A `Formula` carries `gongshi` (the machine expression such as "L1A+3") and `gongshiCN` (the readable form such as "百位码+3"). Its kill-or-keep sense is `bolKill`. `FormulaList` fills itself with `AddGongshi(kind, kill)`, refills keeping its selection with `AddGongshiZhonglei()`, and computes figures with `Yansuan(snapshot, pass)`. None of these names tell an English reader what the value holds or what the call does. The entry-issue tests are a good example: a reader has to guess that `Yansuan` is the pass that fills the forward and baseline columns.

I'll rename these to descriptive English names across the project. The schema becomes `drawTableSchema()` in `history/DrawTableSchema.h`. The fields become `expressionText`, `displayText` and `kill`. The list methods become `loadFormulas`, `reloadKeepingSelection` and `statisticsPass`. In this entry-issue test file that means a new include, the schema call in every `db.open`, the field checks in the upgrade test, and the list calls in the read-only and forward-figure tests. The other test files that touch the same names need the same treatment: the import/export tests with their `Row` helper, the list tests, where one test name mentions the old method, and the store tests. Beyond the tests, the headers and sources that declare and use these names need a careful look so nothing still refers to the old spellings.

I'm tempted to rename everything that looks like pinyin, but the persistent names have to stay. The tables are still `Gongshi3D` through `Gongshi3G`. The upgrade test checks that `Database::formulaTables().back()` is "Gongshi3G", and other tests run raw SQL such as `UPDATE Gongshi3D`. The old-schema fixture also writes rows into those tables. Renaming tables or columns would break existing user databases and the upgrade path these tests protect, so this is an identifier-level rename only. The file name "formula.mdb" stays too. So do the Chinese strings the tests search for in errors and dialogs ("只读", "无法升级", "清空所有公式") and the "—" placeholder in the forward column.

There are edge cases in the renaming itself. `kill` as a struct member is fine in C++, but I should check it doesn't collide with the POSIX `kill` function in any translation unit that uses it unqualified. The import code already has its own `kill` field on parsed lines, which the existing `read[i].kill` checks rely on, so the names now line up. The `Row` helper in the import tests mirrors `Formula`, so its fields and its stream operator should follow the same naming to stay readable.

I won't keep the old names as deprecated aliases. That would leave two vocabularies for the same concepts and defeat the point. All callers live in this project, so a single rename is simpler.

No new tests are needed, because the behaviour must not change. The existing tests carry the guarantee. The upgrade test still has to open an old database, keep every formula with its rate, `trueLst`, text and sense, stamp the newest issue once, and change nothing on a second open. The failure tests still have to end read-only with the same messages. The forward-figure tests still have to give the same counts and the "—" cells. Since they cover storage, import, listing and statistics, they should all compile and pass against the new names unchanged in meaning.